When the program is still starting up and the core is stuck loading a module whose registered file never delivers data, a termination signal such as SIGTERM or SIGHUP has to end the program promptly and take the core process with it. The program must not sit waiting for the core's answer for as long as the call-timeout setting allows, and it must not leave a core process running behind it. Users and session managers send these signals to stop a hung start-up. A leftover core stays in the process table and may interfere with the next start.

The start-up tests already check one thing: when the program fails, it exits with a failure status and leaves no core behind. They count leftover cores with CoreProcesses(). Nothing covers a start-up that is interrupted from outside while the core is busy. In that state the program waits for the core's answer for as long as CallTimeoutSeconds allows. With a large value, nothing but a signal ends the wait. I still need to look at how the program handles SIGTERM and SIGHUP during that wait. The likely problem is one of two things. The signal either kills the program and leaves the core orphaned, or it gets deferred until the blocked call returns.

To test this reliably, the core has to be held at a known point. Sleeping and hoping is not reliable, and neither is a slow module. Instead, I point the InprocServer32 default value of the split-tube class at a FIFO made with mkfifo. A reader opening a FIFO blocks until a writer appears. A non-blocking write-only open fails until a reader has the FIFO open. So the test retries that open, and when it succeeds, the test knows the core has reached the load. The writer then keeps its end open and writes nothing, so the core stays blocked reading the "module". I set CallTimeoutSeconds to 3600 so the program's own timeout cannot end the run and hide the bug. I set ZENTROBALT_CONSOLE_BOXES to 1, probably so that any message goes to the console instead of a dialog.

Several edge cases need care. Both SIGTERM and SIGHUP have to work, so the test loops over them and reuses the same FIFO each time. The open attempts are bounded at 6000 tries of about 10 ms each. If the core never opens the module, the test reports it and goes on, instead of hanging. If the program has not ended within 120 seconds, the test sends SIGKILL so nothing leaks into later tests. It then reaps the program with waitpid. The core may take a moment to exit after its parent, so the test polls CoreProcesses() up to 1000 times before asserting zero. It uses WaitUntilProcessEnds with pid -1 as a plain short wait. The writer descriptor is closed only after the check, so the core stays held until then.

The test also has to put everything back. It restores the original module path, deletes the CallTimeoutSeconds value and unsets the environment variable. The program is started with posix_spawn using the inherited environment, so the test needs the extern environ declaration plus the POSIX headers for the FIFO, the signals, the spawn call and the wait. On the program side, the signal handling probably has to stop the core when a termination signal arrives. That needs checking as part of the fix.

The test pins down two things for each signal. The program must end within the bound after the signal arrives, even though the core is stuck in a read with no end. Afterwards, no core process may remain.